When a checked FILE runs on past the report's last block before we have read to its end, the after-data judgement relies on a size that is only a placeholder. Also, the "failed so far" message on an early stop counts the wrong number of blocks reached. Both should reflect what was actually compared.

In finish_check, the AFTER_DATA test computes f.size - c.shift whenever data_end is unset. While FILE has not been read to its end, its size reads as the largest offset. Taking a shift away from that is meaningless, and with a negative shift it may overflow. The caller has already held FILE a block past the report's last block, so an unended FILE plainly goes on past report_end. I add !c.file.ended to the condition ahead of the subtraction, so the short-circuit stops the subtraction from ever running on the placeholder. I prefer this to clamping the size, which would hide the case rather than state it.

On the early return, reached comes only from aligned_end rounded up to blocks, floored at zero. That ignores the n blocks already compared, and nothing keeps it within report_blocks. I take the larger of n and the block FILE ends in, then cap it at report_blocks. Tests should cover a FILE ending inside, exactly at, and beyond the report, and an unended FILE that has a shift.